Numora's unit conversion, currency exchange and the constant and unit editors have no end-to-end scripted test. We need a test that drives them through a script, checks that each screen is captured, and confirms that a unit added in the editor ("Fathom") is really saved to UnitData.txt.

The scripted tests cover programs, notation and the graph, but nothing covers the new menu commands that open the constant editor and the unit and currency configuration, nor the section rewrite behind them. SaveSection rebuilds the file's text, writes it beside the file and then renames it into place. If that step breaks, the dialogs can still look right while the file on disk is wrong. Screenshots alone would not catch that. So I'm adding UnitsCurrenciesAndEditors, modelled on the existing tests: it uses a temporary device, closes the registry before and after, runs "units-and-editors.txt" and expects exit status 0.

For each captured PNG the test only checks that the file exists. It does not compare pixels. The persistence check reads UnitData.txt from Program Files/Numora/Data as raw bytes. The data files are UTF-16LE, so I search for "Fathom" as twelve bytes with a zero after each letter. I build the string with an explicit length, because a plain C string would stop at the first embedded zero. The script itself still needs to add Fathom through the unit editor and apply it.